The tray item test that checks a wheel notch moves the same step whichever panel sends it does its own setup inline. It finds gdbus, symlinks it under each host's process name in a scratch bin directory, and builds the full gdbus call command line. Other tray tests, such as the XFCE panel ones, need to send a Scroll as a named host process too, and they would have to copy all of this. I want that "send one scroll as process X" step to be a shared test harness helper. The existing test should keep checking the same per-host notch scaling.

Right now AWheelNotchMovesTheSameStepWhicheverHostSendsIt calls test::findProgram("gdbus") and asserts on the result. For each case it creates a symlink at bin / k.process if one is not already there. It then builds a test::ChildProcess running that link with "call --session --dest name --object-path /StatusNotifierItem --method org.kde.StatusNotifierItem.Scroll -- delta orientation", with DBUS_SESSION_BUS_ADDRESS set to the bus address. That is why the file includes ChildProcess.h and <map>. The pattern is generic, and nothing in it belongs to this test.

I'll move it into the TrayHost harness as scrollAs(process, bin, busAddress, busName, delta, orientation). It returns a unique_ptr<ChildProcess>, or nullptr when gdbus is missing. Returning null instead of asserting keeps gtest out of the helper and lets each caller choose how to fail. The test folds both failure cases into one check, ASSERT_TRUE(caller && caller->started()), and keeps the "gdbus (libglib2.0-bin) is needed" message. Inside the helper, create_symlink takes an error_code and does not throw. A link left over from an earlier case, or a race, then does no harm: the exists() check already skips it, and if linking fails anyway the child simply won't start. TrayHost.h has to include ChildProcess.h and <filesystem> for the return type. Once that is done, this test file no longer needs ChildProcess.h or <map>.

The pumping stays the same. The item answers on this thread, so the test still pumps until caller->wait(0) has a value, then checks the exit status is 0. After that it advances the loop by 1 and compares the scrolls it received with k.units. The comment now points to scrollAs instead of spelling out gdbus. Because the caller is a unique_ptr, it goes out of scope at the end of each loop pass, just as the stack object did.

The test still pins down the same thing. Each host process name, including the unknown "some-panel" with 1 unit per notch, produces the expected step, and the item reads the caller's process name through the bus. Alongside this I'm adding a loop-aware pumpUntil overload and TrayHost::scroll/toolTip, because the XFCE panel tests will use them.